Memory-card files written with a lone CR as the line end (old Mac style) convert badly today. Only LF or CR LF ends a line. A lone CR inside the file counts as text, so a CR-only card reads as one long header line and no records reach veri.txt, yet the user still gets the usual success message. A stray CR can even end up inside a converted line. CR LF, LF and a lone CR should all count as line ends, mixed freely and at the end of the file, and no CR should reach the output except in the CR LF that ends each written line.

The tests compare the streaming converter against convertByLines, a simple model of reading the file line by line. Right now that model splits on '\n' only. It drops the last empty piece when the file ends in '\n' or is empty, skips the header line, and chops one trailing '\r' from each line. A lone CR in the middle stays as text. The current test says so: "h\n1\t1\t1\r3\r\n" becomes "1\r3 // :: 01\r\n", with the CR passed straight through into veri.txt. A final CR at the very end of the file already counts as a line end, but only because of the chop.

So a card whose only line ends are CRs is a single header line as far as the converter can tell. Nothing gets converted, and convertMemoryCardFile still reports success. That is the real failure. The stray CR in the output is the smaller one. The fix is to treat all three line ends the same way. The streaming converter has to change for that, and that work lives outside this test file. Here I make the reference model and the expectations say what is wanted.

For the model, the clearest form is to normalise the text first. Replace "\r\n" with "\n", then replace every remaining '\r' with '\n', then split on '\n' as before. The order matters. Converting CR to LF first would turn CR LF into two line ends. Once the text is normalised, the per-line chop of '\r' has no work left, so the loop just converts lines[i] directly. The end-of-file rule becomes: drop the last piece if the normalised text ends in '\n' or is empty. The fuzz harness has its own copy, byLines, which must change the same way, or the fuzzer will abort on valid inputs.

Several edge cases need pinning down. Each of the three line ends should work both with and without a final line end, so I loop over them with a SCOPED_TRACE of the hex. A file mixing CR, CR LF and LF with a trailing CR should give three records. "h\r\r\n" followed by a record must count as two line ends, so the empty line between them produces the bare separators " // :: \r\n". The old lone-CR case now splits into two lines, "1\t1\t1" and "3", and becomes "1 // :: 01\r\n // :: \r\n". In the streaming converter, the hard case is a CR that ends one read while its LF starts the next. The fuzzer cuts files into arbitrary pieces and will catch that if it is wrong. It also gets a new check: the count of '\r' in the output must equal the count of "\r\n".

At the command level, I add a case with a CR-only card: a header and one record, each ended by '\r'. It must append "00123 08/06/2011 12:34:56 01\r\n" to an emptied veri.txt. That call adds one more report message, so the count checked at the end of AppendsToVeriOnlyAndReports rises from 2 to 3.

The header-only case after it stays as it is: nothing is appended, and the message is still given.